The test code does not follow one naming convention. Local variables and loop variables inside tests are written in PascalCase: Casos, Caso, Semana, D, Erro, Tarifa, Placa and so on. That makes them look like the fixture members and type fields around them, such as Tela, Banco and Caso.Mensagem. I want every local name and parameter in the tests to start with a lowercase letter. Members, types and field names keep their capitals. Then a reader can tell at a glance what is local and what belongs to the fixture or struct. The tests should behave exactly as before.

This file has two table-driven tests. TelaDeItens.QuantidadeEValorInvalidosNaoSaemDaTela builds a std::vector<TCaso> named Casos and loops over it with a variable called Caso. It selects a row, types quantity and value, calls Lancar, and checks lblMensagem and the focused widget. CadastroDeProduto.ValidaNaOrdemEMostraNaLinhaVermelha also has a Casos table and a Caso loop. For each case it builds a local TfrmProdutoCad named tela, fills the fields, clicks btnOk, and then checks either the saved result or the message and focus. That test already names its window tela in lowercase, which shows the clash: Caso sits next to tela, and both sit next to fixture members like Tela.

The cause is plain inconsistency. Both tests use PascalCase for things that only live inside the test body. In code like Caso.Mensagem next to Tela->focusWidget(), both Caso and Tela start with a capital. A reader cannot tell that Caso is loop-local while Tela is a fixture member reached through a pointer. The tests around this file follow the same pattern: local Semana, D and Erro in SetUp bodies, and parameters like Real and EmpresaId in a wrapper class. So I am fixing the convention everywhere at once, not just in this file.

The rule I am applying is narrow. Locals, loop variables and function parameters become camelCase. The struct fields of TCaso stay as they are, so caso.Quantidade, caso.Valor, caso.Linha, caso.Mensagem and caso.Foco keep their capitals. Fixture members such as Tela, and helpers such as Selecionar, Digitar, Lancar, Rotulo, Clicar and Texto, are also left alone. Renaming the fields or the helpers would reach into shared test code for no gain, and it is the local-versus-member distinction I want to make visible. Names with a leading F, like FReal, are members too and keep their form.

Edge cases are all about shadowing and missed uses. Lowercasing Caso to caso does not collide with anything in these tests. In the product test, tela is already taken and caso is new, so nothing clashes. I have to catch every use: the SCOPED_TRACE strings, the Digitar arguments, the isEmpty check that leads to the continue, and both EXPECT_EQ lines on message and focus. In the other files, the renames from Uma to uma and from D to d are also safe. The risky spot would be a new lowercase local that matches an existing member name. For example, a local renamed to agua next to a fixture member named Agua is fine in C++ because names are case-sensitive, but it is easy to misread, so I will look at each such pair.

Nothing else needs to change. The table data and expected messages such as "Informe uma quantidade maior que zero." and "Informe um valor válido." stay exactly as they are, and so do the case with focus set to nullptr, the mrOk check, and the 12.5 and 4.5 expectations. This is a pure rename with no change to runtime behaviour.

For verification, no new test is needed. The existing suites should compile and pass unchanged, and that alone pins the rename down. A mistyped or half-renamed identifier will fail to compile, and an accidental change to the table data or an expectation would show up as a failing case under its SCOPED_TRACE label.